Each test that needs a scratch folder builds its own mkdtemp pattern under the system temp directory and calls remove_all by hand at the end. If an expectation or exception ends the test early, the folder stays behind. The tests should get self-cleaning temporary folders in one consistent way, so that temp is not littered and the setup does not keep being repeated.

The settings test builds a "corkpane-tool-XXXXXX" pattern, calls ::mkdtemp on it, and removes the folder with std::filesystem::remove_all as its final statement. That cleanup only runs if control reaches the end. A fatal assertion, or an exception from the command being invoked, skips it. The mkdtemp result is also not checked for null. The same few lines appear in the mime, folders, receive and desktop tests too.

I'd rather not add a try/finally-style guard to each test. I'll use the shared RAII helper, test_files::TempFolder, built with a short tag such as "tool". Here I only need its Path(), which I bind to the same folder variable the body already uses, so nothing else in the test changes. With the helper in place, the manual remove_all and the unistd.h include can go.

One edge case: the test changes the current directory and restores it to before. The restore must still happen before the folder is destroyed, and it does, because the helper's destructor runs after the body finishes. The existing expectations on exit codes and on the "--dir needs a folder" message stay the same.